When a JPEG fails to load, callers learn nothing beyond "false" or an E_Jpeg_error carrying only a library message code. They cannot tell a truncated download from a corrupt file, a file too large for memory, or a coding the decoder does not support. That keeps us from showing users a useful message or choosing between retrying, giving up and reporting. The JPEG decoder, including part decodes, should report why a load failed, in the same terms the BMP and GIF loaders are gaining. An error hit after the data ran out should count as a truncated file.

Today the decoder has two failure paths. A library error longjmps back, and failed_decode throws E_Jpeg_error built from the message code alone. Otherwise decode and decode_part return false with `out` cleared. That happens for too many scans, a size that Pixels::size_allowed rejects, output_components other than 4, a failed resize_unfilled, or in decode_part a part of zero width. None of these paths records a reason, so the caller cannot tell them apart.

The other loaders are moving to an optional Load_failure* why. It gets filled through Load_failure::note, size_allowed and no_memory, with a load_failure_kind such as TRUNCATED, MALFORMED, UNSUPPORTED or TOO_LARGE. I'll add that same parameter as a trailing default of nullptr, so existing callers still compile. Every false path then notes its reason. Too many scans becomes MALFORMED with a detail naming MAX_SCANS. A component count other than 4 becomes UNSUPPORTED through a small helper used by both decode functions. The size check moves to Load_failure::size_allowed. A failed resize falls through to no_memory, which presumably notes the failure and gives false, so it fits inside the condition. In decode_part, a part off the picture becomes UNSUPPORTED.

The harder case is library errors. The message code tells me a lot: out-of-memory, backing store past the cap, image too big and width overflow mean TOO_LARGE. The not-implemented, bad precision, arithmetic, unsupported-SOF, empty-image and not-compiled codes mean UNSUPPORTED. Everything else is a decoding error. For those I want to know whether the data simply ended. Today on_emit_message swallows all warnings. The source manager probably fakes an EOI on premature end, and the library then emits JWRN_JPEG_EOF. So I'll set a ran_out flag on Error_mgr when a warning (level below zero) carries that code, and reset it in setup_errors. A later error then maps to TRUNCATED rather than MALFORMED. Warnings stay otherwise ignored, so what decoded still shows.

I'll keep throwing rather than returning false for library errors, because callers already catch E_Jpeg_error. The exception now carries its kind too, with a failure() accessor that packages kind and message. failed_decode notes that same failure into `why` before throwing, so a caller passing `why` gets it either way. The constructor's new kind argument defaults to MALFORMED, so other throw sites keep building.

For edge cases: ran_out only matters in the default branch, so a memory error after an early end still reads as TOO_LARGE. I call four_components before start_part in decode_part, matching the old order of checks. The plain !ok path after a successful setup still returns false, and the reason comes from whichever check noted it. The loader layer has to pass `why` through load_jpeg and load_jpeg_part. Since decode's split_pixels now sits before `why`, load_jpeg must spell out SPLIT_PIXELS. The header comment should say that `why` is filled first.

Tests should cover a JPEG cut mid-scan that ends in a library error, which must give TRUNCATED in both `why` and the exception's failure(). A garbled marker with full data should give MALFORMED. An arithmetic-coded or 12-bit file should give UNSUPPORTED, dimensions past the limit TOO_LARGE, and too many scans MALFORMED with false returned. decode_part with a rectangle off the picture should report UNSUPPORTED. Passing nullptr should behave as before.